The test sources for the checked writers, and their neighbours, are not formatted consistently. Some lines run far past the width the rest of the code keeps to. Trailing comments use two spaces before the slashes in some places and one in others. Loop and if bodies sometimes sit on the same line as their header. This makes reviews noisy and lets an automatic formatter reflow unrelated code whenever someone touches a file. I want these files to match one consistent style, with no change in behaviour, so later edits show only real changes.

The test file builds writers in MakeWriter and exercises them in TestCheckedWriters. Its logic is fine. The trouble is only in the layout. The loop that fills the CSV rows puts its body, a WriteCell call with a QStringLiteral argument, on the same line as the for header, and that line runs long. The XML loop calls InsertSimpleNode with two string literals on one overlong line. The return that pairs the Iss info path with its writer lambda opens that lambda on the same overlong line. The namespace closer carries a two-space comment, and the registry calls in the disk-full test spill past the width the rest of the file keeps to.

I also have to wrap the neighbouring files: the xlsx writer test, the checked file test and its source, and the XmlFormer. Otherwise the next person to run a formatter on any of them will get a large unrelated reflow mixed into their work. The rules I follow are the ones the wrapped lines already imply. Lines break at the column limit. An argument list that cannot fit beside its call opens a new line and indents its arguments, as I do for SetRegistryValue_String and for mErrorHandling::Raise in XmlFormer. A for body, or an if body that has an else, goes on its own line. A trailing comment takes one space before the slashes. A one-line function like Native becomes a normal braced body. Stray blank lines after the includes are dropped.

I could wrap only the worst lines by hand, but that leaves the same drift for next time. Applying the full style to every touched file in one pass keeps the change mechanical and easy to review. I only need to confirm that no token changes.

For edge cases, I check that the Cyrillic string literals come through byte for byte, since the tests compare the exact message text, such as the "На диске недостаточно места." causes. The data rows in the checked file test keep their newRow names and their streamed values in the same order; only the break point moves. The if/else chain in IsTemporaryOf gets its bodies on their own lines, and I confirm the else still binds to the same if. The ternary in CheckTarget keeps the same branches.

No behaviour changes, so the existing tests are the check. They should build and pass exactly as before, including the row-named data tests and the child process test. Running the formatter again over these files should then leave them untouched, which pins the style in place.